Error boxes in the file dialog and on opening files put a path in front of the message. When a typed folder or a chosen drive is missing, the box shows that path, a blank line, and then "Path not found (76)". Only a read-only or locked file (70) and an access error (75) should name the file. All other failures, including a failed RTF load, should show just the description and its number.

At present the FFile dialog catches a RuntimeError in Drivebox_Change, comOK_Click and textfileEnter. Each handler builds the message as the target or folder, then CrLf2, then ErrorText(e). The open commands follow the same pattern: errorText always puts the name and kTwoLineEnds before the trimmed description and " (n)", and OpenRtfFile passes it the file name. The result is that every error names the path, even where the path tells the user nothing more. I will make errorText prepend the name only when the number is PermissionDenied or PathFileAccess and the name is not empty. OpenRtfFile will pass an empty name so the RTF load never names the file. The three dialog handlers will pass ErrorText(e) alone, since none of them reports 70 or 75.

In the dialog tests, the missing-folder and missing-drive cases should now expect exactly "Path not found (76)". The Drive title must stay the same. A new open-command test should load a plain file in RTF mode and check the message. It must not contain the path or the two line ends, it must end in ")", its kind must be 3, and its title must be "Open RTF File". The existing error-70 test should still see the file named.